A malformed PDF can carry a MediaBox that no real writer would produce. The renderer passes the page size poppler reports straight through, and the viewer accepts any side up to an enormous bound. A page that is next to nothing wide but extremely tall can make the document practically endless. Link areas are passed through just as loosely and can lie well off their page. Page sizes should stay within PDF's own range, or be 0 by 0 for an unreadable page, and any other answer should be refused. Links should cover only the part of their page they actually touch.

Right now `takeSize` is used for both page sizes and link sizes in the replies. It accepts any side that is finite and between 0 and `kLargestSide`, which is 1e7 points, and otherwise fails the reader. That bound was meant to keep a document's length finite, but it doesn't prevent absurd pages. Each side is checked on its own, so a page of width 0 and height 1e7 passes. On the renderer side, `draw` and the open handler send `document.pageSize(i)` exactly as poppler reports it, and they send `document.links(page)` unfiltered. A broken MediaBox therefore reaches the viewer unchanged.

I want one definition of a page size that both ends share, so I'm making it public on `PDFRenderer`. `kSmallestSide` is 1 and `kLargestSide` is 14400, which is PDF's range of 3 to 14,400 units with a little room below. `isPageSize` accepts exactly 0 by 0, or both sides within that range. It rejects mixed cases such as a zero width with a nonzero height. `pageSize` is what the renderer answers. It clamps each side into range, and it maps anything without area to 0 by 0. That includes NaN, because `!(size.width > 0 && ...)` catches it. An infinite side is clamped to 14400. I prefer clamping at the renderer over dropping the page, because the page still appears and its content is drawn at the answered size. When the clamped size differs from poppler's, the picture is filled white first. Whatever poppler's page doesn't cover is then white, and whatever lies beyond the clamped size is cut off.

Links need the same discipline. `linkArea` drops rects that have a non-finite field. It intersects the remaining ones with the page rect and drops results that are null or empty. I'm assuming CGRect's `intersection`, `isNull` and `isEmpty` behave as their names suggest, but that needs a look. On the reading side, `takeLinkArea` replaces `takeSize` for links. It requires a finite origin and sides from 0 to `kLargestSide`, because a link clipped to a page can't be larger than the page. `opened` stops using a per-side check and refuses the whole reply as soon as one size fails `isPageSize`. Since the size check now returns early, it no longer relies on the reader failing. The file also needs `<algorithm>` for `std::clamp`.

The renderer executable has to change at the same time. Otherwise a poppler size like 0.5 by 20000 would now be refused by the viewer and the whole document would fail to open. So the open handler sends `PDFRenderer::pageSize(...)` for each page. `draw` builds its surface from that size and filters links through `linkArea`.

For tests, I want direct checks on `isPageSize`, `pageSize` and `linkArea`:
- the 0 by 0 case, zero in one dimension only, NaN and infinity;
- values just inside and outside 1 and 14400;
- links that lie partly off the page, fully off the page, or with a non-finite field.

I also want end-to-end cases through the real renderer process, using hand-written PDFs whose MediaBox is malformed. Examples are a tiny width with a huge height, an inverted box, and a box with zero area. These should open with clamped or 0 by 0 sizes and draw without the viewer refusing them. Replies built by hand with out-of-range sizes should make `opened` return nothing.